A playback stream on the PulseAudio layer grows its buffer after underflows, and it never shrinks again. One stall therefore costs added latency for the rest of the stream. Once playback has been steady for a while, the buffer should step back down toward where it started. Callers should be able to set how long "steady" means.

Today a playback stream starts with a short buffer and grows it after underflows, up to a bound, but nothing ever brings it back down. I want a stream that has grown to give one step back after a settle time with no underflow, and then another step after each further quiet settle time, down to its starting size. An underflow should restart the wait. The settle time belongs in StreamRequest next to buffer_frames as a std::chrono::milliseconds field, which needs <chrono>. A fixed default of two minutes keeps the step-back slow enough that a machine which really needs the larger buffer does not keep bouncing between sizes. The shrinking logic itself lives in the stream implementation, which still needs a look.

The growth test should become a grow-then-settle test. With a settle time of 3s, the test can still read the grown latency of eight periods before it shrinks. It should then wait, up to 60s, for the latency to return to four periods. Underflows from a loaded machine only delay the return, so the generous timeout covers them.